Reading a QR code from a photo is slower than it should be, and the work repeats itself. Every batch of decode passes allocates fresh decoders, each as large as the photo. A failed read then allocates them again for the further half-size, quarter-size and contrast-normalised passes. The grayscale conversion of a full photo also runs on one thread while the decode passes already use several. I want a read of a large photo, and especially a read that fails and falls through to the further passes, to finish sooner. The results must stay exactly the same: the same pass order, the same decision and the same debug output.

Today `decodeInOrder` starts up to four workers: the count, capped by `QThread::idealThreadCount()`, at least one and never more than the number of passes. Each worker's lambda makes its own local `Decoder` and pulls pass indices from a shared atomic counter. It stops once an index passes the first known success. The comment notes that each such decoder is as large as the photo, at three bytes a pixel. `read()` calls `decodeInOrder` for the twelve turned and cropped passes and then, on failure, `decodeFurther`, which calls `decodeInOrder` again with its own pass list. So a failed read allocates and sizes a full set of photo-sized decoders twice. `runPass` already takes a `Decoder&` named `reused`, so a decoder is meant to carry its buffers from one pass to the next. That reuse currently stops at the edge of each `decodeInOrder` call.

The fix I want is to let the caller own the decoders and hand them down. I'll give them an alias, a vector of `unique_ptr<Decoder>`. Unique pointers keep each decoder at a fixed address while the vector grows, and `Decoder` may well not be movable. `decodeInOrder` takes the vector by reference and tops it up to `workers` entries, and it never shrinks it. The work lambda takes a `Decoder&` instead of making one. The helper threads get `std::ref(*decoders[i])` for i from 1, and the calling thread uses `decoders[0]`, so no two threads share a decoder. I could have made the decoders thread-local statics instead. That would keep memory the size of the largest photo alive on every thread for the life of the process, so I prefer a collection scoped to one read that dies when `read()` returns.

`decodeFurther` gains the same parameter and passes it on. `read()` makes one vector and shares it between both stages. `readRotated` and `decode` make a local vector each and gain nothing, but the signature is the same everywhere. The further stage works on half and quarter images, so its decoders may shrink or re-size rather than reuse buffers exactly. That depends on how `runPass` and `Decoder` size themselves, which I still need to check. The worker count is computed the same way in both calls, so the second call usually finds enough decoders already there.

The second part is `toGrayscale`. It walks the scanlines one after another on one thread. I'll capture the raw bits and the strides of the source and of the gray image by value in a lambda that converts a row range. For images of at least 1 << 20 pixels, and only when `idealThreadCount() > 1`, a second thread takes rows from height/2 to the end while the calling thread does the first half. The halves write disjoint rows of `gray`. I call `gray.bits()` before starting the thread, so any detach of the image happens on one thread only. Reading `image.constBits()` after the format conversion is fine, since `image` is not touched again until the join. I need to make sure the thread is joined before `gray` is returned. For odd heights the split at height/2 still covers every row. For tiny images nothing changes.

Edge cases: `workers` is at least 1 whenever there is a pass, so `decoders[0]` exists. With zero passes, `min(count, ...)` gives 0. Then `decoders` might be empty and `*decoders[0]` would be undefined behaviour, so I must check whether `decodeInOrder` is ever called with an empty list. `decodeFurther` returns early when the half image is null, but after that it probably always has at least the half pass.

Tests should pin down that `read` gives the same PhotoInfo as before on a photo that succeeds early and on one that needs the further passes. They should check that `toGrayscale` on a large RGB image with an odd height matches the single-threaded per-pixel average on every row, including the last one and the two rows around the split. `decode` on a single small image should still work.